When several log files are merged into one view, their messages are interleaved and nothing on a row says which file it came from. Reading a merged client/server session, I cannot tell a client line from a server line without opening the files one by one. I want two things. The first is an optional "Log" column, off by default and offered in the header line's column menu, that shows each row's source log name. The second is a coloured mark at the left edge of every row, one colour per log. When only one log is merged there is nothing to tell apart, so the view should show neither the name nor the mark.

Today a merged view is just interleaved rows. The host knows how the logs were merged: it can say whether logs are merged at all (LogsMerged), which source log a record number came from (SourceLogOf), and that log's name (SourceLogName). None of this reaches the screen. The detail columns cover Category, AppName, Computer, Thread and the time columns. The row painter draws the message, its icon and the details. So telling logs apart means carrying what the host knows into the column machinery and into the painter.

For the text, I treat the log as one more detail, TDetail::Log, not a one-off draw. That lets it reuse IsVisible, DetailText, HeaderCaption and left alignment. It also reuses the width measuring that already caches one measured width per name index. TQBColumnWidths gains OfferLog, called for every message a file adds. It returns at once unless logs are merged, and it skips a log whose name is already measured. Recalc also offers the caption "Log" and, when merged, each item's log name, so the column fits its longest name. In TQBMessageView::OfferColumnNames, the message offer and the log offer must both run before the repaint decision. Otherwise a short-circuit could skip measuring the log. The column bit also needs a settings key. I use its own "LogColumn" flag, not a bit folded into an existing key. A file written before this feature then reads the column as off, and an older program simply ignores the key.

For the mark, I read LogsMerged once when the painter is built. Each row then gets a Log index, -1 when not merged. A fixed palette of eight well-separated hues is indexed modulo its size, with the modulo made safe for negative indices. PaintLogMark fills a strip of LogMarkWidth pixels at the row's left edge, clamped so it never reaches past MsgRight into the detail columns. It runs after the message, icon and details on normal rows, and also on separator rows, so every row carries its log's colour. A tinted background would clash with the selection, bookmark and sync colours, while a narrow gutter left of the icon stays readable under all of them.

One edge case needs care: merging a single log. That is a store of one log, so LogsMerged should be false. The host should probably then report an empty name. The column is still on and shows blanks, and the gutter shows no mark. I still need to confirm that the host behaves that way for one file. The settings tests need the new bit included in the round-trip set. They also need a case showing that an older file without the key reads the column as off, and a case reading LogColumn=1.

The main-window test should merge the client and server logs. It should check that actViewLog exists, is labelled "Log", starts unchecked, sits in mnuMsgDetailsPopup, and that the layout hides the column. After triggering the action, the column is visible and at least as wide as "server" plus a small margin. The Log text alternates client/server to match the interleaving.

Grabbing the viewport and sampling pixel column 1 at each row's vertical middle should give the two distinct palette colours in the same alternation. Finally, merging the server log alone should give empty names and gutter pixels matching neither log colour.